The three language codes ("ENG", "SPA", "RUS") exist as constants, but each piece of UI decides on its own which per-language file or image to use. The banner, for example, has its own mapping. We want one shared answer to three questions. Which slot does a code select? Is a string a real language code? What file suffix goes with a language? An empty or unknown code should fall back to English everywhere.

Right now this unit only defines the three wide-string constants and the data folder strings. Nothing here turns a code into an index or a file suffix. The banner calls its own TextLanguageOf to get a TEXT_LANGUAGE, and then indexes TEXT_ATLASES and WORD_IMAGES with it. Other callers probably repeat that logic. I'll put the mapping next to the constants, so the order of tables (English, Spanish, Russian) is stated once.

The index function checks for Spanish and Russian and returns English for anything else. That covers the empty string and unknown codes, which the header comment spells out. IsLanguageCode is separate so that callers can validate input instead of silently falling back. The suffix function reuses the index, so "_EN"/"_ES"/"_RU" can't drift from the index order. The banner then switches to the shared index. Any other copies of TextLanguageOf still need a look. Tests should pin down each code's index and suffix, and check that "" and "FRA" map to English and "_EN" while IsLanguageCode rejects them.